Today the program keeps all its data in one local SQLite file in the program folder. A clinic whose several workstations should share one set of examinees and results cannot do that. We want the program to also be able to use a shared database on a PostgreSQL server. It should make the same tables on an empty database and refuse a database that holds anything else, as it does with files. It should behave the same for every window above the data layer. If the connection to the server drops, the program should recover by itself instead of staying broken until restart.

Right now the Database class assumes a file. It has one constructor path for a program folder and another, atFile, for a stray copy. The file is checked by DatabaseCheck and created through a temporary SQLite connection in the .cpp. connection() hands back a QSqlDatabase, and everything above runs statements through it. The only failures it distinguishes are a busy file and a generic error. There is no notion of where the data lives other than m_filePath.

To support a server, I keep the same class and add a second way to open it: a static onServer taking a ServerAddress and an optional password. The password stays in memory only. Without one, libpq finds its own, from .pgpass, a service file or PGPASSWORD. I considered a separate server subclass. But the windows, cursors and transactions all talk to Database directly, and the only real differences are SQL dialect and driver details. So an Engine reached through engine() carries those differences, and the class otherwise stays one. isServer(), server() and describe() let messages and settings say where the data is without every caller testing m_filePath. filePath() returns an empty string on a server.

Opening splits into openFile and openServer. openServer connects, starts a transaction so two programs meeting an empty database do not both build it, and inspects with ServerCheck. Then it either creates the schema, updates it, or refuses and rolls back. Filling the questionnaire and settings rows is shared between both paths by a seed function that takes a run callback. The file path runs it on its temporary connection and the server path runs it inside the open transaction. When the server cannot be reached, OpenResult gets a connectionError holding the driver's QSqlError, so the caller can tell bad credentials from an unreachable host. That means QSqlError becomes a full include rather than a forward declaration.

The harder part is connections that break. connection() now calls reconnectIfLost first. A lost connection is marked in m_lost, and the next statement tries once to connect again. That is why m_lost and m_lastReconnectTry are mutable, and why setBusyTimeout becomes const. A failed retry is not repeated for a pause (ReconnectPauseMs, one second in the .cpp), so a window running a dozen statements does not wait through a dozen connect timeouts. The statement that broke still fails. lastErrorIsConnectionLost lets the caller say so rather than show a raw driver error. Inside a transaction, PostgreSQL refuses every statement after the first failure. So I track m_inTransaction, m_transactionFailed and m_transactionError, and keep reporting the original error instead of "current transaction is aborted". I also add beginReading for read-only transactions that see one snapshot, which the server needs where SQLite's file lock gave that implicitly.

Edge cases to watch: connect_timeout and application_name are added only if the address options do not already set them. A database with no current schema has to be refused cleanly. The theme row may need putting back on the server path too. A reconnect during an open transaction must not silently continue the transaction. Callers that show the file path in messages need a look, so they use describe() instead.

Tests should pin these down. An empty server database is created with the full schema and seeded rows. A foreign database is refused and left unchanged. A connection killed mid-session fails exactly one statement and recovers on the next after the pause. Inside a transaction, a failed statement's error is the one reported at commit.